The display can only stand at one of nine fixed places in the work area (the corners, the edge middles and the centre), or at the screen's 0,0. Users want to place it at any point: a percentage across and a percentage down the monitor's work area. The nine places should keep working as before, the text should still align to the side the display is nearest, and the offset should still hold at the edges. Placing should also stay cheap and consistent, because it now has to happen for more than one monitor and on every re-placing.

Today displayRect takes a DisplayPosition and works out a column and row from its ordinal: 0, 1 or 2 along each axis. It hands these to placeOnAxis as a step: step 0 puts the span offset pixels from the start, step 2 puts it offset pixels before the end, and step 1 centres it with room / 2. ScreenCorner short-circuits to 0,0. The offset is scaled separately by displayOffset, and textAlignment derives Left, Center or Right from the same ordinal. Each of these decodes the position its own way, and none of them can express a place between the nine.

I want the position to become a point: a DisplaySpot of two percentages. spotOf turns each of the nine places into 0, 50 or 100 across and down, in rows of three from TopLeft. ScreenCorner becomes 0,0, and the new DisplayPosition::Spot passes the user's own spot through. placeOnAxis then takes a percent instead of a step. Between the ends, the span starts at room * percent / 100 past the start. The room is never negative there, because a span at least as long as the axis returns the whole axis first. So integer division rounds towards the top-left, as the header is to say. At 50 this gives the same result as room / 2, so the centre places do not move. Exactly 0 and exactly 100 keep the old rules: the inset is the offset clamped to the room, so an offset too large leaves the display on the far edge. I keep the offset to those two values only. An offset measured from a percentage point in the middle has no clear meaning.

Rather than pass geometry, position, offset and monitor through every call, I gather them once into a DisplayPlacement. displayPlacement makes it from the settings, the geometry and the two dots-per-inch values. It caps the offset at 2^20 pixels, which is wider than any screen, and scales it only when the two DPIs differ and both are positive, as displayOffset did. One difference: the cap now applies even when no scaling happens, which does no harm. followsTheScreen moves into this file so the placement can carry it as a flag. displayRectOn then only needs the placement and a work area. The screen layout code needs that, because it will probably place windows on several monitors from one placement.

textAlignment now reads the spot's across value: (across + 25) / 50 gives Left below 25, Center up to 74 and Right from 75 to 100. ScreenCorner stays Left. Spot values of 125 or more would give an alignment outside the enum. The settings parsing probably bounds them, but that needs checking.

Callers have to follow. The layout code's displayPlace becomes displayPlaces, built on the placement. The lint check that warns when an offset moves nothing now builds a placement at equal DPIs, sets its offset to 1 and then 0, and compares the two rectangles. That way it also covers spots, where the offset indeed moves nothing off the edges. The header loses displayOffset and displayRect, and the constexpr textAlignment is replaced by the new one.

Tests should pin down several things. All nine places give the same rectangles as before, including the offset and the far-edge clamp. A display larger than the work area is cut to it. A mid-range spot such as 25% rounds towards the top-left. 0% and 100% honour the offset while other percentages ignore it. The alignment thresholds at 24/25 and 74/75 hold. followsTheScreen is false only for ScreenCorner on the primary monitor, and the offset cap and scaling match the old displayOffset.